A transaction that waits for a switch's answer over the pcap link pays for an extra hand-over between threads. Today the capture thread reads every frame and must wake the waiting thread, which adds latency on each request/answer round trip. That cost is most visible when wake-ups of idle CPUs are involved. What is wanted is for a thread that is waiting for an answer to be able to read frames off the link itself while it waits. Frames nobody claims must still reach the receive queue and its event, in order. Pausing the capture, closing it and read errors must keep working as they do now.

Right now the pcap endpoint has one reader of the handle, its capture thread. Each frame it reads goes through the frame filter, and if the filter does not take it, into the queue, with the receive event set. A transaction waiting for an answer blocks on its answer event until the filter run by the capture thread hands it the frame and signals it. That costs one thread hand-over more than a plain socket does. The benchmark comment says so: the endpoint adds wake-ups of idle CPUs.

I want the waiting caller to read the handle itself. The endpoint gets a WaitReading that waits like WaitForAny does. While one or more callers sit in it, the capture thread stands aside and one caller at a time reads frames under a read lock. Each frame is dealt with exactly as the capture thread would deal with it. I could instead tune how the capture thread wakes people, but the hand-over itself is the cost, so moving the read onto the waiter removes it at the root. A read lock held while a frame is read and dealt with, with the filter lock taken under it, keeps the frame order and the "one reader at a time" guarantee that the hub's TakeReceived relies on. The hub's comment should then say "one reader at a time" rather than "only the capture thread".

The hub side needs care. When the waiter itself reads its own answer, DeliverAnswer should not set the event it is about to wait on. It records that the answer came on this thread, and WaitReading's optional done callback makes the wait return with events.size(), which the hub maps back to 0. Separately, the transactor's abort bookkeeping gains a counter. That way an abort that loses to the answer does not cut short the thread's next wait, and a test there should pin that down.

Edge cases worth thinking through are these. First, the capture thread may still be mid-read when a caller arrives, so it may take a frame or two before it steps aside. Tests must probe repeatedly rather than expect the first frame to be read by the caller. Second, when the reading caller leaves while another still waits, the role must pass to the other caller, or nobody reads at all. Third, when the last caller leaves, the capture thread must take the handle back. Fourth, pausing must stop the caller reading too, and closing while a caller still waits must leave it waiting on its events. Finally, a read failure met by a caller must produce the same kCaptureReadError notice and paused state as one met by the capture thread, and nobody should read on after it.

The tests use a filter that claims one payload and notes which thread read it. A waiting caller is a small helper running WaitReading on its own thread until a done event fires. One test checks that the caller eventually reads a claimed frame itself. It then checks that unclaimed frames still land in the queue in order, with QueuedCount at 2, and that after the caller leaves the capture thread claims frames again. A second test starts two callers, lets whichever reads leave, and checks that the other one takes over. A third covers pause (a monitor socket sees the frame but nothing is queued), Close with a caller still waiting producing no notices, and then a link deletion while a caller reads, which must yield the read-error notice and paused state.

The default WaitReading on LinkEndpoint just calls WaitForAny, so in-memory test links keep working unchanged. The benchmark switches to WaitReading so it measures the new path.